The help pane looks up its embedded browser by the bare string "BrowserSetumei". Its page-showing entry point is called SetumeiSize, a name that says neither what it does nor what its argument means. Any caller or test has to repeat that string exactly. The other panels are being moved to shared, named control identifiers, and the help pane should follow. The browser should be reachable through a declared identifier that tests can use too. The entry point should have a name that says it lays out the pane and shows a help page. Behaviour must stay the same.

Today HelpPane registers its WebBrowser in build() under the literal name "BrowserSetumei". It fetches it again by that same literal in two places: placeBrowser(), which matches the browser to the geometry of Text(41), and showPage(), which calls Navigate on it. A test fixture elsewhere builds the same string to get paneBrowser(). Four copies of one string is how a typo turns into a null lookup at run time. The public method SetumeiSize(int n) is worse. The header says 0 only lays the pane out and a help-menu page number shows that page. Nothing in the name says that, and the name suggests resizing.

Other panels such as the grammar panel and auto settings are already moving to named ids in per-area control headers, like grammar_panel::Panel. So I'll give the browser a help_pane::Browser id in the preview controls header and include that header here and in the test. In build(), registration changes from the string form of controls.add to the id form. In placeBrowser() I'll use panels.controls.get<QWidget>(help_pane::Browser) directly and stop going through the control() helper, since the helper takes a string name. I'll leave Frame(39), Label(39) and Text(41) on their string-and-index lookups for now. Moving them too would widen the change, and the dispatcher and close-box code still address the frame that way.

The rename of SetumeiSize to showHelpPage touches the header declaration, the ShowHelpPage procedure binding, the ShowHelpContents action that passes 4, and layoutOnResize(), which passes 0. The header comment's mention of "BrowserSetumei" goes, since the name no longer exists. Other callers of SetumeiSize in the project still need a search, because any one I miss fails to compile rather than misbehaving quietly. The string "BrowserSetumei" also needs a search, in case some code other than the test fetched it.

For tests, the existing pane tests should keep passing once paneBrowser() uses the id. They should check that a help page navigates the pane's browser to the expected resource URL. They should also check that the browser's geometry follows Text(41) after a resize. A lookup by the id returning the same widget that showPage navigates pins down that registration and retrieval agree.